The chamber and area-ratio calculations can only be called with the whole program context, even though each needs only the rotor design, the rotor profiles and the results record. This makes them hard to test alone and hard to reuse elsewhere. Each call to the max or min chamber calculation also works out the radius and angle of every profile point again from their x and y coordinates. I want these calculations to take just the records they actually read and write. They should reuse polar coordinates that are kept up to date with the profiles, and the areas and captions they give must stay the same.

Right now calc_area_ratio, calc_max_chamber and calc_min_chamber all take a context. They dig out ctx.rotor_design, ctx.rotor_profiles and ctx.design_results, and the chamber functions write the contact angles into design_results. The helpers turned_inner and turned_outer also take the context. For every sample they compute r with sqrt(x*x + y*y), plus a polar angle from a local polar_angle. That function uses atan(dy/dx) corrected by PI when dx < 0, and falls back to atan2 when dx is exactly zero. For the outer profile the points are shifted by +e first, so the angle is measured about the outer rotor's centre. So each chamber calculation repeats the same trigonometry over the whole inner and outer profile, although the profile itself only changes when it is regenerated.

I want the polar form of the profiles computed once and cached on the profiles record. The outer profile generator also flags that cache as stale by setting prof.polar_points.current to false whenever it rebuilds the outer profile. On my side I fetch the cache through current_polar_points(prof), which presumably recomputes it when the flag is off. turned_inner then just reads inner_radius[s] and inner_angle[s]. turned_outer reads outer_radius[j/2] and outer_angle[j/2], since the outer profile is interleaved x,y and the polar arrays are indexed per point. The e shift and the turn stay as they are, so out[j] remains r·cos − e. I still need to check that the cached outer angles are taken about (−e, 0) in the same way, with the same dx == 0 handling, or the areas will drift slightly. The polar_angle helper leaves this file, and its logic probably moves into outer_profile.h, which I now include.

I considered keeping the context signatures and only adding caching inside them. But the point of the work is to take the context out of these functions, so they take rotor_design_record, rotor_profiles_record and a mutable design_results_record. outer_last now takes the profiles record. The header switches from context.h to design_records.h, and its comments change to say the chamber functions read the polar points.

While I'm here I simplify the fan-area sums. The loops carry rp/rq by hand so each radius is computed only once. I add a two-point fan_area overload that calls radius_of itself and use it in the max and min loops and in the corner_area lambda. That costs a sqrt per point again, but it removes the bookkeeping, and calc_min_chamber's inner loop already recomputed radii anyway. calc_area_ratio keeps its carried radii.

Edge cases: outer_last still raises out_of_range when outer_profile_last < 1 or ≥ size, and that check has to run before the polar arrays are indexed by j/2. The cached outer arrays must cover at least (last+1)/2 points. The checked_div guards on n−1 and n stay in place. Callers that passed ctx now have to pass ctx.rotor_design, ctx.rotor_profiles and ctx.design_results, and those call sites still need updating. In the same change, generate_outer_profile and generate_trochoid also move to record-based signatures.

For tests, I'd build a rotor design and profiles, generate the outer profile, and check that calc_area_ratio, calc_max_chamber and calc_min_chamber return the same area, angles and caption as before. That should hold for both even and odd lobe counts, since the max chamber turns only for even n. I'd also check that the results record gets the max and min chamber angles. One more test should regenerate the outer profile with different settings and confirm the chamber areas follow, which proves the stale cache is refreshed. Finally, I'd add a case with a profile point at x exactly −e, so the vertical angle branch is exercised.